The test plaza's mail service handles listing, reading and claiming attachments, but it never takes a message a player sends, such as an answer or a note to a friend. Because of this, sending from the message box cannot be exercised end to end. The plaza should accept such a message and confirm that it was sent.

Right now serveMail registers handlers for the mail list, a single message and a claimed attachment (7, 113 and its neighbours). No handler is registered for 7, 112, so when the client sends a player's message from the reply dialog, nothing ever answers it. The client then has no acknowledgement to react to, so it cannot show its word that the message was sent. I'll register a handler for 7, 112 that replies with an empty 7, 112. It only checks the payload's shape: 213 bytes, and a first byte of 2, which is the kind for a player's message. A payload that doesn't fit gets no reply, so a malformed send fails visibly in a test instead of passing by accident. I'm deliberately not storing the sent message in the shared state. Nothing reads it back, and the server's record of received messages is probably enough for a test to check.

The header comment on serveMail needs a line saying that sent messages are taken. The test should open 棋友小李's message, answer it through the dialog, and wait for "发送成功！" to show on the plaza. It should then check that exactly one 7, 112 was received and that its receiver field is 2101.